Reading text cells from an ODS sheet builds each paragraph's text one character at a time. That adds needless overhead on sheets with a lot of text. Text should be gathered in runs instead. The result must stay exactly as it is now: each stretch of white space in a paragraph becomes one blank.

Today TOdsContentHandler::Text returns early outside a cell paragraph or inside a skipped element. Otherwise it walks the piece one char at a time. Any space, tab, CR or LF adds a single ' ' to text unless lastSpace is already set. Every other char is appended on its own and clears lastSpace. Rule and output are fine; the cost is one append call per character. I could reserve capacity first, but that still leaves a call per char. Instead I'll keep the same whitespace test in a small isSpace lambda. I'll still handle white space one char at a time, since collapsing needs that. Then I'll scan ahead to the end of each non-space run and append it with one append from piece.data().

lastSpace keeps state across calls, so splitting doesn't change behavior. A space that ends one piece still collapses with one that starts the next, and a word split across pieces just joins. An empty piece does nothing. A test should pin down mixed runs of spaces, tabs and newlines collapsing to one blank, and text that starts or ends with white space.